The dialog headers and sources no longer match the project's formatting style. Trailing comments sit two spaces from the code, and constructor initialiser lists and brace placement vary from file to file. Bring them in line with one consistent formatting so diffs stay clean and reviews stay focused on behaviour.

In this header's private members, the trailing comments on m_header, ui and m_checks ("// child", "// owned") sit two spaces after the semicolon. Elsewhere the project is settling on one space before a trailing comment, with aligned groups padded to a shared column. Other parts of the code need the same kind of cleanup. Initialiser lists are packed onto one line or split with trailing commas, struct braces sit on the declaration line, and include order varies. The cause is probably that there is no single formatter configuration applied across the tree. Fixing each file by hand would drift again, so I would rather run the formatter over every file at once.

This is whitespace only. Member order, types, default values such as m_pageSize = 10, and the comment text all stay the same. The other files need the same pass: leading-comma initialiser lists, includes sorted with the generated ui_ header moved after the others, and long signatures joined or wrapped to the column limit. A build should produce the same behaviour. The useful check is that the tree compiles and that running the formatter again changes nothing.